Ply stresses are worked out in two places: the scalar laminate-axes and ply-axes stress functions, and the per-lane stress recovery, which forms the same stiffness, free-expansion and rotation terms again by hand. The two must agree to the last bit, so we want one shared definition of each ply's terms that both paths use.

Today this header declares ply_stresses_xy, which takes the stiffness, the interface strains and the temperature and moisture changes, and ply_stresses_12, which rotates those stresses into ply axes. ply_stress_recovery copies that work into lanes. It copies qbar, forms dt·alpha and dm·beta in double, and rebuilds c², s², 2sc, sc and c²−s² with the comment "As ply_stresses_12 forms them". That mix of float squares and double products is easy to get wrong, and any later edit on one side breaks bit-for-bit agreement with the other. So I drop both stress functions and declare one builder per ply instead. It takes the layup, the stiffness, the hygrothermal loading and a ply index. The per-face operation itself goes into the face_stress header, which replaces the hygrothermal resultants include. HygrothermalLoading must probably still be reachable through that include, which needs a look.

I remove both functions rather than keep them as wrappers, so nothing can drift again. ply_stress_recovery then just copies the builder's fields into lanes. Every other caller of the old functions needs checking. The ply-axes test becomes face_stress with an identity [QBAR] and no free expansion. It should pin that the laminate-axes stresses pass through exactly and that the ply-axes values still match the stress transformation.